When saving the settings or the module settings fails, or another internal error occurs in these commands, the message is uneven. Sometimes it is a bare "Ooops! Interner Fehler bei:" followed by a code location. Sometimes it is a one-off sentence about config.xml that doesn't fit the rest of the program. For module settings, the user also gets one error box and then a separate question. Users should see one consistent failure report that says what did not happen and what state their data is still in, and where a choice is needed, the question should come in that same report.

Today this file sends internal errors through showSettingsErrors, which calls kelqApp->errorDialog with the "Ooops! Interner Fehler bei:" text. Write failures go through a local notSaved helper that names config.xml. In onModule the user first sees notSaved and then a kelq_askBox asking "Zurück zur Liste?", so two dialogs in a row describe one event. The same kind of errorDialog calls appear across the other dialogs (Firma, Notizen, the period and company operations). The real fix is a shared failure reporter that every caller uses, not another per-file helper.

I'm including ui/kelq_failure.h. showSettingsErrors now forwards to kelq_failed(location). The notSaved helper goes away. In onEditConfig, kelq_tellFailed gets the location and a pair of sentences: what failed ("Die Einstellungen wurden nicht gespeichert") and what still holds (the old settings stay in effect, and the form reopens with the user's input). In onModule, kelq_askFailed combines the report and the question in one dialog and keeps the same buttons, "Verwerfen" and "Zurück" with default 2. The loop still leaves unless KELQ_ASK_B2 is returned, so control flow doesn't change. The kelq_errPush lines stay as they are, so the error stack still records the location. The "what still holds" wording has to match reality. The form loop's `continue` really does reopen the form with the entered values, and in onEditConfig the earlier config is still active because setConfig is only reached on success.

A test should check that a failed ov_xml_config_write shows exactly one dialog in each path. It should also check that in onModule, choosing "Zurück" returns to the list and "Verwerfen" leaves it.